Batch printing of order confirmations from the command line (`print order <numbers…>`) needs to be quicker on long lists. It should fetch the next documents while earlier ones are still being written. Speeding it up must not change what users see:

- PDFs still come out in the order the numbers were given, repeats included.
- A number that does not exist is reported once, and the rest of the batch still prints.
- The run still ends with a failure code.
- If the database server cannot be reached, the tool stops with a clear message instead of hanging.

The PDFs should also be packed at the fastest compression level.

The CLI is being reworked so that one thread reads documents from the database while another renders and writes them. Today the suite checks printing by number and that a bare `print order` with no numbers exits with code 2. Nothing pins down how a longer batch behaves. A producer/consumer split brings new ways to fail: output can come out of order, a missing document can stall the queue, and a failed connection can leave the printing side waiting forever for work. I want a test that fails on any of these before I trust the threaded version.

I'll feed the CLI seven numbers: 1002 and 1001 alternate, with 9998 placed third so the unknown number sits in the middle of the stream. The repeats matter because a naive cache or de-duplication on the reading side could collapse them. The CLI prints each written file on stdout. The paths may be absolute and under the temporary folder, so I compare only the file names through `QFileInfo`. That means adding the `QFileInfo` include. The expected list has six entries, O1002.PDF and O1001.PDF alternating, with nothing where 9998 stood. The error stream must mention "Finner ikke ordre 9998" exactly once. Counting it, rather than checking that it appears, also catches a double report from both threads. The exit code must be 1, meaning the batch finished but not cleanly. I also check that one of the written files really is an order confirmation by looking for ORDREBEKREFTELSE in its text.

For compression, the batch tool is meant to pack streams at zlib's fastest level. The zlib header bytes show this directly: 78 01 for level 1, 78 9c for the default. I require more than two streams starting 78 01 and none starting 78 9c. This holds only while the tool's own zlib entry points are the ones Qt's PDF writer binds to. That is fragile enough to deserve a comment in the test, so a later linking change that quietly drops the effect gets caught.

The unreachable-server case uses a socket path inside the temp dir where nothing listens, with a single number. The point is that the reading thread's failure must reach the printing thread and end the run. It must not leave that thread blocked on a condition variable. I expect exit code 1 and "Kan ikke koble til databaseserveren" on stderr. If this deadlocks, the test hangs rather than fails, which is still visible.

Both runs use an empty settings file passed with `--settings`. The batch is also changing to load settings without stamping host details into the file. The empty ini keeps the test independent of any real settings and confirms the tool copes with none.